Button positions read from the language/config file can put buttons off the screen or partly outside it. A huge value wraps around the int range, and a negative value is taken as it is. Whatever a config file holds, each menu button should stay wholly on the 1024×768 screen.

Today liczba_z hands the key straight to get_config_int with a default of 0. The library wraps numbers past the int range, so something like 4294967396 comes back as a small positive number instead of "too big". Nothing bounds the result either, so negatives and oversized coordinates reach the przycisk constructor in menu::zrob_przyciski. Clamping after get_config_int would not help, because the wrap has already happened by then. I'll read the text myself through tekst_z, parse it with strtoll into a long long, and clamp it to a caller-given range od..doo. Missing keys and non-numbers give 0 from strtoll and are then held within the range. The signature gains od and doo. That means updating the header comment, the menu call (y up to 768 − przycisk::WYSOKOSC, x up to 1024 − przycisk::SZEROKOSC), and the fuzzer call.

A test should pin several cases: an overflowing value clamps to the upper bound rather than wrapping, a negative clamps to 0, a word and a missing key give 0, and an ordinary value comes through unchanged. Base 0 also accepts hex or octal, and that seems harmless here.